Several of the save tests each carry their own private copy of the same small helper. It takes a file's text and a list of from/to pairs, and replaces the first occurrence of each "from", flagging a failure when a "from" is missing. The copies are named Edited in some test files and Replaced in another, and they are declared with spelled-out vector-of-pairs types. Any fix to one copy has to be repeated in every other. The tests should share one definition so they read alike and stay in step.

Right now this supplied-name test file defines Edited inside the save_supplied_named namespace. It walks the edit pairs in order, finds the first occurrence of each "from" in the text, records a non-fatal EXPECT_NE failure naming the missing string, and otherwise replaces it with "to". The column-words test has a copy of the same body, also called Edited. The user-lines test has a third copy called Replaced, which spells out the vector-of-pairs type in full. Each test uses its helper twice: once to make the slipped file from the shipped or example bytes, and once to build the expected saved bytes from the slipped bytes.

I'll put one helper in a shared support header next to FileBytes, following the existing support/ pattern, and call it WithEdits. I'll also give the pair list a shared name, TextEdits. Each test that has a local Edits alias keeps it but points it at TextEdits, so the case tables do not change. I considered having the other tests call one test file's Edited. That would tie the tests to each other's namespaces, so a neutral support header is better. The new helper has to keep the exact behaviour. Only the first occurrence is replaced, edits apply in sequence so a later "from" can match text an earlier edit inserted, and a missing "from" is a non-fatal expectation that still returns the text, not a thrown error.

Besides this file, the column-words and user-lines tests need the include and the renamed calls. The header probably also needs adding to the build. No new test is needed. Every case in all three suites already runs the helper, so any drift in replacement semantics would show up there as mismatched bytes.